The folder comparison results can't reach the QML interface today. A folder's entries and the diff between an earlier copy and the current folder are plain C++ structs, so QML can't read an entry's name, kind, size or modification date, or the deleted, added and changed lists. QML should be able to read these values directly, the same way it is meant to read the scan results, versions and volume details. A missing modification date should read as undefined. QML also needs a simple way to tell whether two copies differ at all.

FolderEntry and FolderDiff are aggregates with public fields, compared with defaulted operator==. Nothing registers them with Qt's meta-object system, so a QVariant holding one is opaque to QML. The same gap exists for ItemStat, ItemRef, VolumeInfo, BackupState, DiffLine, Version and Scan, and I am giving all of them the same treatment. Using one pattern everywhere keeps the QML side uniform.

I'm turning each struct into a Q_GADGET rather than a QObject wrapper. These are value types that get copied, compared and hashed, and a QObject would lose all of that. A gadget keeps the struct a value while exposing properties. Because Q_GADGET switches the default access to private, an explicit public: has to follow it, or every field and operator== goes private. The plain fields map onto MEMBER properties. modified is a std::optional<QDateTime>, which QML can't use, so I add a small modifiedValue() that returns the date or an invalid QVariant, which QML sees as undefined. This mirrors the helper going onto ItemStat. modifiedNanos stays C++-only because it matters only for precise comparison. For FolderDiff I expose the three QList<FolderEntry> lists and unchangedCount, plus an isEmpty() that is true when no entry is deleted, added or changed. unchangedCount is left out of isEmpty, since unchanged entries don't make a difference.

The header now needs QObject and QVariant, and the file must go through moc. That probably means the build lists the header. QList<FolderEntry> as a property type may also need a metatype declaration or QML registration, which I still have to check. Tests should cover these points. modifiedValue() should be invalid for a missing date and hold the exact QDateTime otherwise. isEmpty() should hold for empty() and fail once any one of the lists gets an entry. Equality and qHash should behave as before the gadget macros.